The experiment's table code and the report code depend on each other in a circle: the experiment's schemas pull in the summary report, and the summary report pulls in the experiment's schemas. Each table's code should live with the part that owns it, so dependencies run one way. The tables written must not change.

designTable currently sits next to sensitivitySchema and sensitivityTable in the sensitivity report code. It only reads the plan's design (its varied ranges and its points with block and sample) and the plan's axis values, and uses no sensitivity rows. It is a plain table the experiment writes, like runsColumns, so I am moving it, and its header comment, into the table schemas file. In the other direction, summarySchema goes into the summary report, next to summaryTable. It builds its columns from summarizedMeasures, so it belongs with that code. With both moves, the table schemas no longer include report/ExperimentSummary.h and the summary no longer includes experiment/TableSchemas.h.

The function bodies stay word for word, so design.csv and the summary header should come out the same. The sensitivity header probably got RunOutcome through the summary include, so it now needs experiment/RunOutcome.h directly. Callers of designTable need a look, because they must include TableSchemas.h instead. Tests should pin down the design.csv header and rows and the summary column order.